When a zip archive holds more than one disk image, opening it from the desktop fails with an error that lists the member paths and tells the user to open one of them. There is no way to pick a member from the archive itself. The desktop should instead ask which member to open, showing a numbered list of the member names, and open the one chosen. If the user gives no answer or a number out of range, nothing should open and the existing error listing the full paths should still appear.

Today OpenZipArchive collects the container paths inside the zip. When there is more than one, it builds a list of full paths, reports "Unable to Open File … open one of them:" and returns nullptr. It only ever opens paths[0], and only when that is the single member. The command line path relies on this error: the list check expects a non-zero exit and the member path in the output. That has to stay the same when no interaction is available.

I'll keep an index, chosen, that starts at zero. When there are several members and ui is present, I ask through AskNumber with a default of 1. The prompt shows each member as its number, two spaces, and the path relative to the zip (the member path with the zip path and separator cut off), so "2  tools.d64" appears. An answer is accepted only if it is between 1 and paths.size(). A missing answer, 0, or a number too large falls back to the old error, rebuilt with the full paths so the message reads as it did before. A null ui yields nullopt, which keeps the CLI behaviour unchanged. The rest of the function then opens paths[chosen], and the recent-files entry still records the zip path.

The test drives OpenContainer with a RecordingInteraction and several queued answers: 2 opens TOOLS, 1 opens GAMES, and an empty queue, 3, or 0 open nothing. In every case exactly one prompt is expected, and it contains "\n2  tools.d64". A success must produce no messages. A failure must produce one message naming the full tools.d64 path. This needs the Recorders support header.